Fetching large result sets into the worksheet grid is slower than it should be: turning numbers and date parts into cell text goes through printf-style formatting, which takes roughly a fifth of a million-row fetch. Make the formatting faster while keeping every cell's text identical. That covers doubles in the shortest general form with up to 15 significant digits and an upper-case exponent, and zero-padded date and time parts.

Right now AppendDigits writes an int through snprintf with "%0*d", and AppendValueText formats doubles with "%.15G". Both run for every cell, so on a big fetch the printf machinery (format parsing, locale handling) is a real share of the time. std::to_chars does the same conversions without any of that. For doubles, chars_format::general with precision 15 is specified to match %.15g. The only difference from %.15G is letter case, so I upper-case any lower-case letters as I copy them out. That covers the "e" of the exponent and also inf/nan, which become INF/NAN just as %G prints them. I put this in a small AppendGeneral helper so the switch in AppendValueText stays one line per case.

For AppendDigits I have to keep printf's meaning of the width, which counts a minus sign. I write the magnitude, then the sign, then enough zeros that sign plus digits reach the width, then the digits. I negate through long long so the most negative int cannot overflow. The buffers are big enough: 16 chars for an int magnitude, 40 for a 15-digit general double. A test through GridCellText should pin down the exact strings: 2.5, 0.1+0.2 giving 0.3, a negative value with a fraction, 1E+20, 1E-05, a rounded 1.23456789012346E+17, 100 with no trailing point, and padded dates such as 0987/03/07 with and without a time of day.